The traffic monitor's direction column cannot tell a modem command or modem reply from an ordinary request or reply. A no-reply exchange shows only a dash. The table and the decode pane also word the same row kinds differently. The column should name each kind of row plainly, in the same words the decode pane uses.

TrafficModel::data fills ColDirection from a local directionWord helper. That helper maps Sent to "запрос", Received to "ответ", Discarded to "отброшено" and Event to "—". It ignores e.modem, so modem exchanges look like meter traffic. Meanwhile the traffic decoding code keeps its own private directionText. That one does know about modems, but it uses capitalised, longer wording ("Отброшенные байты", "Обмен без ответа"). Two tables drift apart. I'd rather have one. So I expose traffic::directionText in the header with lowercase, column-sized words, including "без ответа" for Event and "команда модему" / "ответ модема", and drop directionWord from the model. I don't extend directionWord with a modem check, because that would still leave two copies to keep in step.

decode() builds its heading from the same text, so it has to capitalise the first letter itself to keep "Ответ, адрес 1, …". The existing heading test pins that. "команда модему" is wider than the old words, so the direction column in the window needs widening too. A model test should check each direction, modem and not, in ColDirection.